The SIMD code does not build cleanly with clang 14. Clang rejects the consteval rounding-mode helper when it is called inside templates. The GCC-only warning pragmas and the pointer arithmetic in the prefetch loops also cause trouble there. The library should build on clang as well as on GCC, with no change in behaviour.

Right now rounding_immediate is a consteval function that maps a RoundingMode::Value to the matching _MM_FROUND_* immediate. Callers compute a constexpr imm from it inside templates parameterised on mode, and clang 14 rejects that consteval call in a template. I want to keep what the consteval gave us: no copy of a function compiled into each instruction-set file. So I'm replacing it with a variable template, kRoundingImmediate<mode>, that holds the same ternary chain. Each callsite then reads it as a constant expression. The mapping stays identical, NearestEven, TowardsZero and TowardsPositive, with everything else falling to NEG_INF.

Other pieces change with this. Every user of rounding_immediate switches to the new form; that means the generic round vector and the fp16 round_lanes, and probably others worth grepping for. The -Wmaybe-uninitialized pragmas get guarded to GCC only. The prefetch addresses are now formed in integer arithmetic, because near the end of the input they lie past it. A test should check that each mode still rounds its halfway and negative cases the same as before, under both compilers.